In the entry grid, the row's pop-up menu can only be opened with a right click. From the keyboard, the Menu key or Shift+F10 either does nothing useful on a cell or, inside an open editor, shows the editor's own cut/copy/paste menu. Keyboard-only users therefore cannot reach the row's commands. They should get the same menu a right click on the current cell gives. The menu should appear under that cell, apply to its row, and start on its first item. Any text being typed should be posted before the menu opens.

Today the grid opens the row menu in one place. That is contextMenuEvent, which takes indexAt(evenement->pos()) and, when there is a cell and OnRightClickCell is set, calls it. Otherwise it falls back to the base QTableView. A keyboard context-menu event carries a point that has nothing to do with the current cell, so indexAt picks an arbitrary cell or none. keyPressEvent does not handle Qt::Key_Menu or Shift+F10 at all. Inside an editor the key and the platform's context-menu event both go to the editor's text, which opens its own menu. So the row's commands can only be reached with the mouse.

I want one entry point that opens the current cell's menu from the keyboard, reachable from three routes. The first is the key on the grid. The second is the key in an open editor, through the delegate's event filter. The third is the platform's QContextMenuEvent with reason Keyboard, sent either to the grid or to the editor's text. The key test is a static helper so the delegate can share it: Menu with no command modifiers, or F10 with Shift only. The opener works only when OnRightClickCell is set. It runs inside Proteger and calls FermerEditeurOuvert first, because the menu's commands act on the stored row. If the typed text is refused, nothing opens. The current index must be valid. The opener then takes focus back if needed and scrolls the index into view. It places the menu just below visualRect's bottom-left, so the row stays visible, and passes the model's row and column. After the handler returns I look for a QMenu as the active popup and set its first visible, enabled, non-separator action active, matching native keyboard menus. This assumes the handler shows the popup non-blocking or sets it up before returning, which probably still needs a look. I rely on key events rather than only contextMenuEvent because the platform does not always turn these keys into a context-menu event, for example when the window is inactive.

Elsewhere, the delegate needs the filter on the text inside button editors, and for those it should watch only this key. Right click in an editor should still give the text menu. The header needs the static key test and the public opener.

The test should cover the Menu key and Shift+F10 on a selected cell, including with an inactive window, and in editors for text, amount, distance and expense columns, plus the platform event sent at the editor's cursor. It should check that typed text is posted ("12" becomes "12,00"), that the menu opens under the cell for that row with its first item active, that Down and Enter run the next item on that row, and that Escape returns keys to the grid.